A wall that runs through several junctions the refiner placed at the same spot should come out as one path in the centerline output, with a single id listing every line it runs through. Today it does that for a link of one or two coincident points. But when the refiner produces a link of three or more points all at one spot, it marks that line closed, and the wall breaks into separate paths there. The wall should stay one unbroken path through such links, with no repeated coordinates. A lone closed line must still be drawn as it is.

When strokes are written, the writer finds the stroke that starts each chain, calls `chain(s.id)` and outputs the joined result. `joinable` lets a stroke into a chain only if it is not closed, not a circle and not empty. A line drawn entirely at one point already counts as joinable, so a link between two junctions placed together does not break the chain. The gap is in how the refiner closes lines: once a third or later point equals the first, the line is closed. So a three-point link sitting at one spot arrives with `closed` set, `joinable` rejects it, and the wall splits at that link.

Excluding closed strokes is correct in general, because a genuine loop must not be spliced into a polyline. The narrowest fix is an exception only for closed strokes whose points all sit at one spot. I would add a helper `at_one_spot` that checks every point against the first with the existing `same_spot`, and make `joinable` accept a stroke when it is not closed or when it is at one spot. I would not drop the closed check altogether, and I would not have the refiner stop closing such lines. Other code probably relies on that closure, and the refiner's behaviour is not what is wrong here.

Two edge cases follow from that. First, when such a stroke sits in the middle of a chain, appending its points even after skipping the shared first one would still add duplicate coordinates. So in `chain`, a non-first stroke that is at one spot should record its id in `joined` and then return without adding points. Second, `chain` sets `out.closed` to false. A closed one-spot stroke that now passes `joinable` but connects to nothing would reach the output through `chain` and lose its closed flag. The emitting loop should therefore push the chained result only when it joined more than one stroke, and otherwise output the original stroke as it is. That also leaves every unconnected stroke exactly as it was before.

The test helper `StatedLines` currently builds every line as open. It needs to mirror the refiner: a line of more than two points whose first and last points coincide gets the closed flag. Otherwise the test could not reproduce the failure.

The test should build a wall of five linked paths. One link is a single point, and another is three copies of the same point, backed by a three-node graph path through a middle node. It should assert that the SVG contains a path with id `p1-2-3-4-5` and the points `M0.5 5.5 L10.5 5.75 L20.5 5.75 L30.5 5.5`. That pins both the unbroken chain and the absence of repeated coordinates at the one-spot links.